When an empty database file is brought up to the current version, the default rendszergazda account gets the password "vorn" written as plain text into the jelszo column. It should be stored only in hashed form, the same as other accounts, with "vorn" still accepted at login.

Running Verziovaltas on an empty database file seeds the felhasznalo table with the default administrator. The test currently expects the row rendszergazda|vorn|I, so the literal password sits in jelszo. A new folder should probably produce the same stored form as any account whose password was set through the program, which means jelszo_hash holds the hash and jelszo stays NULL. I also need to check that login falls back to jelszo_hash when jelszo is NULL, so "vorn" keeps working.

In the test I can't compare jelszo_hash to a fixed string, because the hash is probably salted and differs on every run. Instead I check it with Password::verify against "vorn". For the plain column I expect NULL, which storedRows probably renders as "null", while the user name and the rendszergazda flag I stay unchanged. The seeding step in the upgrade code has to write the hash rather than the literal. The other expectations in the test stay as they are: vanbelep set to I, the irsz rows loaded, and one tulajdonos row.